Several files break long boolean conditions before the `&&` operator and put constructor-initializer commas at the start of the line. This does not match the formatting wanted for the codebase. Bring these spots in line with that formatting, so each wrapped line ends with its operator or comma and lambda bodies in initializer lists are indented to suit. Behaviour must not change.

Today the `failed` helper in this file wraps its three-way comparison with the `&&` leading the continuation line. The `BatchProcess(storage::View&)` constructor puts the `m_view(&view)` initializer after a leading comma. Its lambda body sits at the indentation that goes with the leading-comma style. The same leading-`&&` wrapping appears in `ListModel::noteReadFailure`, in `Cursor::step` and in `BasketList::reloaded`. This looks like a formatter setting for where binary operators and initializer commas break. Those files are being reflowed alongside this one, so the style stays consistent everywhere.

I keep the change purely to whitespace and token placement. The conditions stay identical, including the checks against `RecordNotAvailable` and `FileNotOpen`. The lambda still records `m_walkFailure` and `m_walkFailureFile` and still returns `code == 0`. I do not touch the logic while I am here. That keeps the change easy to review as formatting only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.